Several engine tests build their rig options in verbose, field-by-field form, and one test file keeps a one-off helper, inForm, just to set the protocol. Rig setup should be stated inline, naming only the fields each test cares about, so readers see at a glance how each rig differs from the default.

Right now the LostLine test builds its rig through inForm(protocol): it default-constructs a RigOptions, sets protocol, and returns it. The helper exists only to save a few lines. Other tests repeat the same shape, declaring options and then assigning matrixPort, matrix or protocol. RigOptions can take designated initialisers instead, so I can write EngineRig rig({.matrix = {}, .protocol = protocol}) in place of the call and drop inForm. A helper would still be a reasonable choice, but a one-line inline setting is clearer than a named wrapper that hides a single field.

I list .matrix = {} explicitly. My guess is that this keeps -Wmissing-field-initializers quiet, since protocol comes after matrix. Fields stay in declaration order: matrixPort, matrix, otherPortsOpen, protocol. Every field I leave out must keep its default, so behaviour should not change. The test should still run both protocol forms, 4 and 5, under SCOPED_TRACE. The same tidying also needs doing in the other test files that build RigOptions field by field.